Grids whose axis lists sizes for only the first few cells, and leaves the rest at a default size that takes no room (default size plus gap at or below zero), are very slow to lay out, hit-test and scroll once the cell count is large. Every walk over the axis steps through each unlisted cell one at a time, and a grid may have millions of rows. Scrolling by a very large amount is slow even on an axis where every cell has room. These operations should take time that depends on the listed sizes and the visible area, not on the total count or the scroll distance.

Right now every axis walk treats cells past the end of `Sizes` like any other cell. It asks `Advance(i)` or `Size(i)` and moves one index at a time. `LayoutGridAxis` loops to `a.Count` as long as `pos + Advance(i)` stays within `limit`. `GridAxisSpans` and `GridCellSpan` loop while `pos` is below `clientExtent`. `GridMaxFirstVisible` and `GridFirstToShow` walk backward while an advance fits in `room`. When the unlisted cells advance by zero or less, none of these conditions ever stops the loop, so each walk runs all the way to the count. `GridScrollBy` has the same problem in two places. It spends one iteration per unit of `delta`, which is a 64-bit value. Its inner loop, which skips cells whose size is not positive, can also walk the whole unlisted run.

The root of it is that the unlisted cells are all the same, so stepping through them one by one tells us nothing new after the first. I want each walk to notice when it reaches `ListedCount(a)` with `UnlistedTakeNoRoom(a)` true, and then handle the whole run in one step. I could cap the loops or cache prefix sums, but that would add state and still miss the structure the axis already has: a short list and then a uniform tail. Testing `DefaultSize + Gap` in 64 bits avoids overflow at the extremes.

Here is what each walk does with the run. In layout, once `pos <= limit` every unlisted cell is fully visible, so `LastFullVisible` becomes `Count - 1` and `i` becomes `Count`. The spans walk stops instead of pushing one entry per roomless cell. The cell-span walk stops adding advances. The two backward walks jump `i` to `max(Fixed, ListedCount) + 1`. That keeps a single unlisted cell, whose advance is then taken off `room` once. In `GridScrollBy`, the skip loop jumps forward to `hi + 1` or backward to `ListedCount - 1`. That check uses `DefaultSize <= 0` and not the advance, because that loop is about `Size`, not room. I also add a direct clamp of `at + delta` into `[lo, hi]` for the case where `Sizes` is empty and `DefaultSize > 0`. There no cell needs skipping, so stepping one at a time only costs time.

There are edge cases to watch. When the advance is exactly zero, the shortcuts give the same results as before. When the advance is negative, the old loops would have pulled `pos` back or grown `room` once per cell. The new code treats the run as taking no room instead. I am fine with that, but it is a change in behaviour. `GridAxisSpans` no longer reports the roomless unlisted cells. Callers that drew or hit-tested those zero-width spans probably did nothing useful with them, but the painting and mouse code still needs a look. When `Fixed` is past `ListedCount`, the jump target is `Fixed + 1`, so the backward walks never go below the fixed cells. The backward jump in `GridScrollBy` can land on `ListedCount - 1`, which may be below `lo`. The existing bounds check then breaks out, as it should.

Nothing else in this file should need changing. Each walk keeps its own logic, and only the run of unlisted cells with no room, or the case of no listed sizes at all, is cut short. The scroll bar layout elsewhere is moving to 64-bit arithmetic for extreme sizes, which is in the same spirit. It is independent of this change, though.

Tests should use an axis with a few listed sizes and `Count` near the int maximum, with a default size and gap that sum to zero. They should check that layout, spans, cell span, max first visible, first-to-show and scroll-by all return promptly. They should also check that the results match what a small `Count` gives on the same axis, apart from the spans list dropping roomless cells. A further case is an axis with no listed sizes and a positive default, scrolled by a huge positive or negative `delta`, which should clamp to the bounds. The fixed-cells-past-the-list case should be covered too.